Charts break when a record carries absurd pressure values, such as readings at or near the largest or smallest value a double can hold, which is typical of a damaged record. Today the vertical scale works out as infinite or meaningless, so the curves vanish, the other curves and the threshold lines go with them, and the axis labels either disappear or turn into strings hundreds of digits long. The chart should stay usable: finite axis ranges, every curve drawn, readable tick labels, and no time ticks for spans that cannot be counted in seconds.

The scale code forms plain differences everywhere. TAxisMap::ToPixel computes (v - min) * (p1 - p0) / (max - min), and FromPixel computes (p - p0) * (max - min) / (p1 - p0). When a record holds both the largest and the most negative double, max - min overflows to infinity. The pixel then becomes zero, infinite or NaN, and the painter gets garbage. PaddedRange has the same flaw: (data.max - data.min) * margin is infinite, so the padded range itself runs to -inf and +inf. In the flat case, data.max + 1 at the top of the range rounds back to the same value, so the range stays flat and ToPixel collapses everything onto p0.

The tempting fixes are to drop non-finite or huge samples before scaling, or to compute in a wider type. The first hides data the user may need to see, because a wild reading in a damaged record is itself information. The second is not portable, since long double is no wider than double on some compilers. Halving is simpler. For any two finite doubles, v/2 - min/2 cannot overflow, and a ratio of halves equals the ratio of the originals, so ToPixel computes the fraction as (v/2 - min/2) / (max/2 - min/2). A value far outside a zoomed range can still give a huge fraction, and I would rather not hand enormous coordinates to QPainter. So I clamp the fraction to plus or minus FarOff (1000) axis lengths, which keeps the line pointing the right way. FromPixel becomes std::lerp(min, max, t). As far as I know, the usual implementations of std::lerp avoid forming max - min when the ends have opposite signs, and they are exact at t = 0 and t = 1.

In PaddedRange, a flat range widens by max(1, |max| * 1e-15), so the pad still shows at 1e308. A non-flat range pads by (max/2 - min/2) * (2 * margin). Both ends are then clamped to ±Largest, since min - pad may still overflow. The existing small-value results, such as 21.5 to 32.5 for data from 22 to 32, must not change.

ValueAxisTicks needs three guards. It must return nothing for infinite inputs. It must compute the raw step from halves. And it must bail out if the rounded step itself overflows, because 10 * power can pass the largest double. Labels are a separate problem. The 'f' format with fixed decimals prints 1e308 as a wall of digits, so once either end reaches 1e9, which no real measurement does, I switch to 'g' with 3 significant digits. I also fold the negative-zero cleanup into v itself, so the tick position and its text agree. In SecondStepTicks, (max - min) * SecondsPerDay blows up, and seconds near the ends of a double cannot fit a 64-bit count. I skip ticks unless both ends lie strictly within LastDay (1e12) days of the epoch, which is about 8.6e16 seconds and fits easily.

The plot's ZoomTo should also refuse non-finite bounds, so that scrolling past the largest double stops there instead of storing infinities.

Tests should cover several cases: the range from -max to max, flat at max, 22 to max, and an almost-flat range near -1.7e308. Each padded range must be finite and non-empty. Both data ends must map inside the pixel span and map back within a tiny tolerance. -max must map no further than FarOff axis lengths away. Ticks must be present and at most 9 characters long. ValueAxisTicks with -INFINITY and TimeAxisTicks up to max must both return empty. A widget test should load such pressures and check that the temperature curve, the threshold lines and the value labels are still drawn.